The calculator's text fields are narrow, so a long value gets cut off at the field's edge and the user cannot read all of it without clicking in and scrolling. We want hovering over a field whose text does not fit to show the whole text in a tooltip. A field whose text fits should show no tooltip at all, so that short values don't produce pointless pop-ups.

Today windowText is a file-local helper in this Win32 utility file, which sits next to widen, narrow and clipboardText. Nothing outside the file can reach it. The window registers tooltips only for controls that have fixed tip text. A text field with a cut-off value offers no way to see the rest. I want the window to supply a field's tip on demand through TTN_GETDISPINFOW, returning the whole text or an empty string. That means the window needs two things from here: the field's text and a way to tell whether that text fits. So I move windowText below narrow, out of the file-local section, and declare it in the header. I also add textFits next to it. I could compare the character count against some width guess, but that breaks with proportional fonts and DPI changes. Measuring is the honest test.

textFits reads the edit's text and gets its client rect. It takes the left and right margins from EM_GETMARGINS (LOWORD and HIWORD). Then it selects the control's own WM_GETFONT font into the control's DC and measures the text with GetTextExtentPoint32W. It restores the previous object and releases the DC before returning. It reports a fit when the extent is no wider than the client width minus both margins, so text that exactly fills the space counts as fitting. Empty text measures zero and so fits, which gives no tip. A test should check that a short value shows no tip and that an overlong value shows the full text.